The test fixture `TransactionCliTest` is named too generally. Every test that uses it first posts a sale, then exercises listing, journals, deletion and refusals on that already-posted data. The fixture's name should say it works on posted transactions. That leaves room for other transaction CLI tests that do not need this setup.

The fixture extends NewFileCliTest and sets up a file with its own SetUp. Both tests in it call Sell() first, then run "transaction list", "journals" and deletion or refusal paths against that posted state. The current name, TransactionCliTest, suggests it covers the whole transaction command. It is really specific to work done after a transaction has been posted. If someone later adds a fixture for creating or validating transactions before anything is posted, the generic name would either clash or mislead. I'm renaming it to PostedTransactionCliTest rather than splitting the fixture or moving tests around, because the setup and the tests themselves stay correct.

Only the class name and the two TEST_F references change. The test names ListJournalsAndDeleteTheLatestTransaction and RefusalsExitTwoAndLeaveTheFileAsItWas stay the same, so their assertions are untouched. Any gtest filter in scripts or CI that matches on TransactionCliTest.* probably needs checking, since the suite name it matches will now differ. No new test is needed because behaviour does not change.